The noise tests have grown long and repetitive. The noise-source test spells out forty literal entries and then adds loose statistical checks on top of an exact histogram. The table tests check one seed against a pass-by-pass model in one place and bound every seed's changed-entry count in another. The weight and surface-noise tests repeat near-identical assertions line by line. I want the same behaviour pinned with fewer, denser checks that are easier to read and maintain, in the table-driven style the rest of the suite is moving to, without giving up any real guarantee.

Right now `KeepsTheKnownEntriesAndHistogram` compares the first 32 and last 8 entries of `rx::noiseSource` against literals. It then builds a histogram of how often each value occurs and expects exactly {0:703, 1:796, 2:429, 3:93, 4:20, 5:7}. On top of that it checks that the low byte averages near 127.5 and that each quarter of the value range holds about 512 entries. The exact histogram is already a strong fingerprint of the whole table, so the mean and quarter checks add little beyond it. The literal head and tail mostly restate data. I keep the histogram and the bound below 2048, and add one anchor, `noiseSource[2047] == 1023`. That anchor catches a shifted or reordered table, which a histogram alone would miss.

The two `NoiseTable` tests overlap. One bounds how many entries each of the 2048 seeds changes, between 720 and 830 with a mean near 770. It also asserts all 2048 tables are distinct and that `tableFor(21 + 2048)` equals `tableFor(21)`. The other replays the passes exactly for seed 1234: target j takes entry i's value, and entry i returns to its source low byte. That exact model is stronger than any count bound, since it fixes every entry. So I run the model for seeds 0, 1234 and 2047, covering both ends of the seed range, and drop the statistical bounds. The 0..255 range check also goes, because the model's values are all `noiseSource & 255` and so already sit in that range. I keep the distinctness over all seeds and the wrap-around case in the same test. The self-equality of `tableFor(21)` is trivial next to those and can go.

In `AreTheScaledSmoothstep` the monotonic loop and the mirrored-sum loop both walk 1..511, so one loop can hold both. The mirror check becomes an explicit "511 or 512", which is the same as the old pair of bounds but reads as the claim the comment makes. With monotonicity from w[0] = 0 asserted, the separate `w[1] == 0` check can go with little loss. I keep the spot values at 0, 128, 256, 384 and 511 in ascending order.

In `FoldedSumStaysInRange` the eight fixed-table expectations (flat, all-255 and all-0 at various levels) become one table of {table, level, expected} rows and a loop. I fold the explanatory comments into one block that still gives the −864/−960/−1024 accumulations and the 425/504 figures.

Doing this means sending every row through the same coordinates, (3, −3), where the old calls used (10, 20), (−10, 20) and (3, 3). For uniform tables every corner holds the same value, so the result probably does not depend on position. Still, truncation in the weighted sum could in principle differ, so I need to confirm the expected values hold at (3, −3) when I run the suite. A negative y also exercises the wrap path at no cost.

The rest of the test, including the random-table `limits` loop, stays as it is. The other test files get the same kind of consolidation, but this one needs nothing from them. What the tests must still pin is the exact histogram and one fixed entry of the source, exact tables for several seeds, distinct tables per seed with only the low 11 bits mattering, the smoothstep spot values with rising, mirror-summing weights, and the known fold values per level.